When a single XML document is read, references to entities that its own internal DTD declares stay in the parsed tree as reference nodes, and the schema's validator cannot walk them. The bulk-file SAX reader already replaces such entities with their text. The single-document path should do the same. Entities that live outside the file must stay unusable, so a document still cannot make the library read other files.

Today ParseText parses with fixed options plus whatever extras the caller passes. readDocument passes none, so every entity reference survives as a node. The SAX reader's onGetEntity looks a name up in ctxt->myDoc and returns it only if its type is XML_INTERNAL_GENERAL_ENTITY. That keeps external entities undeclared. Simply adding XML_PARSE_NOENT to the tree parse is not enough. Probably the tree parse looks each reference up in the document's declarations no matter what the getEntity callback says, so overriding the lookup the way the SAX reader does would not stop an external entity from being resolved.

I'll filter at declaration time instead. With NOENT requested, ParseText swaps sax->entityDecl for a wrapper that forwards to xmlSAX2EntityDecl only when the type is the document's own internal kind. Anything else is never declared, so a reference to it is undeclared, just as it is for the SAX reader. I'll put the type test (IsOwnEntity) and the lookup (OwnEntity) in the shared header so onGetEntity reuses the same rule. Runaway expansion is left to libxml2's own limits. Tests should show that an internal entity in a single document expands and validates, that an external SYSTEM entity gives an undeclared-entity error and no file read, and that bulk SAX reading behaves as before.